The floor limit in the airspace planner only takes metres or a flight level like "FL195". Pilots often think of this limit in feet, and the spin box forces whole metres in steps of 100, so "10000 ft" cannot be entered at all. We want the field to accept metres (with or without "m"), feet ("ft") and flight levels. It should be empty for no limit. It should show clearly what was understood, in metres and as a flight level. Input it cannot read should be flagged plainly and should stop Fit from running on a limit the pilot did not mean.

Today the floor limit is a FloorLimitSpinBox, a QSpinBox subclass with a range from NoFloorLimit (-1, shown as "No limit") to 30000, a 100 m step and a " m" suffix. Its validate and valueFromText overrides let "FL" text through and turn it into metres with parseFloorLimit. onFloorLimitChanged stores that int into m_filter.maxFloorMetres. Two things suffer. First, everything is rounded to whole metres, and setFilter has to qRound the exact value (FL 195 is 5943.6 m) back into the box. Second, there is no way to type feet, because the validator rejects anything that is not a number or an FL string.

A spin box cannot really be stretched to take feet. validate has to work out the unit from partial text, and the suffix is fixed at " m". The stored value is still an int of metres. So I will replace it with a plain QLineEdit whose placeholder reads "No limit" and which has a clear button. I will parse its text with a shared parser from planner/plannerinput.h, parseFloorLimitText, which returns metres and a bOk flag. That lets the whole custom spin box class go from the header, along with the QSpinBox and QRegularExpression includes and the stripSuffix, isFlightLevelText and NoFloorLimit helpers. For the reverse direction, setFilter writes floorLimitTextOf(maxFloorMetres) so that the text reads back as exactly the same limit. An infinite limit writes an empty string.

The main edge case is text that cannot be parsed. I don't want a half-typed entry to quietly set some limit. So a new m_floorUnderstood flag records whether the current text parses. Empty or whitespace-only text counts as understood and means infinity. When the text fails to parse, the filter keeps the last limit it understood, and Fit stays disabled until the text parses. updateFitButton gains a check on m_floorUnderstood. The header comment on setFitEnabled needs to say so, and a public isFloorLimitUnderstood accessor lets the list page or tests ask. setFilter sets the flag back to true and calls updateFitButton, because a preset can replace a bad entry.

Feedback goes in the label next to the field, which now takes the row's stretch in place of the separate stretch. When the text is understood it reads "= N m, FL M". I use llround here, so an exact 5943.6 shows as 5944 m, FL 195. When the text is not understood it reads "Not understood" in a red that works on light and dark themes, with a tooltip listing the accepted forms. The field's own text turns red as well. Both palettes need to be put back when the text is fine again, and the tooltip cleared. The label becomes selectable by mouse. The field gets a fixed width sized for "00000 feet", and the tooltip on the field describes the same forms.

The signal changes from valueChanged(int) to QLineEdit::textChanged with onFloorLimitEdited. The QSignalBlocker in setFilter still covers it. The tab order stays the same, since floorLimit is still the same member.

Tests should pin down several things. "3000", "3000 m", "10000 ft" and "FL95" each produce the expected maxFloorMetres and enable Fit when home is valid. An empty field gives infinity. Garbage turns Fit off, sets isFloorLimitUnderstood to false, leaves the previous limit in the filter, and shows "Not understood". setFilter with 5943.6 round-trips exactly through the text and clears any error state.